ICC profiles travel through the imaging code as bare QByteArrays. Decoders, the display-profile store, the colour transform cache, image export and the PNG/JPEG embedding functions all accept any bytes. Each one that cares about the colour model sniffs the header bytes itself, for example checking for "GRAY" or "RGB " at offset 16. We want one profile value that every one of these places passes around and asks questions of. The model check should then be written once, and a profile can no longer be mixed up with arbitrary data.

Today KanvoIccEmbedding::intoPng takes the profile as a QByteArray and hands it straight to zlibCompressed. It bails out if the compressed result is empty, if the input is shorter than the signature plus IHDR, or if the IHDR tag is missing. intoJpeg returns the JPEG untouched unless it starts with the SOI marker and the profile is non-empty. It places its APP2 segments after an APP0 segment when one is present. It splits the bytes into chunks of largestJpegChunk and gives up if more than 255 chunks would be needed.

Elsewhere the profile is becoming a KanvoIccProfile: the decoded-pixels struct, the export writer, the display profile and the colour transform all switch to it. So both embedding entry points should take a const KanvoIccProfile& as well. Otherwise every caller has to unwrap the profile back to bytes, and that would undo the point. The embedding code works on raw bytes by nature (compression, chunking, slicing), so it asks for profile.bytes() where it needs them. It keeps using profile.isEmpty() for the early-out in intoJpeg. I'm not adding a model check here: the bytes are embedded as given, exactly as before, and filtering by model is the job of the decoders and export.

The behaviour should be byte-for-byte what it was. A test should embed a known profile into a small PNG and check the iCCP chunk lands after IHDR and decompresses to the same bytes. It should also embed into a JPEG with and without APP0 and confirm the segment order and chunk contents. An empty profile must leave the JPEG unchanged. A profile over 255 chunks must also leave it unchanged. Calling bytes() several times inside the loop is probably cheap, but I should check that it returns a reference and not a copy.